Several tests, fuzzers and benchmarks each define their own identical `StringSink` writer that collects output into a string. This duplication should go away. The io layer should provide one shared in-memory string writer that every one of them uses.

Today this fuzz property and a number of sibling files each declare a private `StringSink` class. Each one derives from `io::Writer`, appends every span to a `std::string out` and always returns `ok()`. Here it feeds `gzip()` through `archive::GzipWriter`. The copies differ only in the parameter name. Some tests also use a bare `StringSink` that probably comes from a shared test header. I'll check for that and remove it too.

I'll put a `StringWriter` next to `Writer` and `BytesReader` in the io header. It keeps the same public `out` member, so callers that read or move `sink.out`, or pre-size it as the seal benchmark does, keep working unchanged. I'm not adding a mock or an accessor, because callers depend on the field. Each file then drops its local class and declares `io::StringWriter sink`. While I'm here I'll put the gzip include in sorted order. The existing gzip round-trip, archive and container tests already pin the behaviour: the bytes come out unchanged and the writer never fails.